Once the hardcopy requests are applied, the state holds the printer driver, plotter driver and HP-GL/2 mode that are in force. It does not say whether each one was explicitly requested or simply fell back to a default. Code that reports or saves the configuration therefore cannot tell "the user asked for 28" from "nothing valid was asked for, so 28". The state should record, for each of the three settings, whether it was chosen or defaulted. It should do so for valid requests, out-of-range requests, and modes implied by another setting.

Today the hardcopy request test checks only the three resulting values on State: PrinterDriver, PlotterDriver and Hpgl2Mode. The table shows the fallbacks. A printer request of 0 or 39 gives 28, and a plotter request of 0 or 16 gives 1. Some printers imply an HP-GL/2 mode: 32 and 35 give 2, 29 gives 3, 38 gives 5. A plotter request of 12 gives mode 2 unless a mode is also requested. Several rows end in the same values for different reasons. Printer 0 and printer 39 both give 28, and a mode request of 6 ends where no request ends. Nothing records that difference.

I mean to keep, next to each value, a flag saying whether a request chose it: PrinterDriverChosen, PlotterDriverChosen and Hpgl2ModeChosen. I store them as the same 32-bit integer type as the values, set to 1 or 0. I considered deriving "chosen" later by comparing the value with its default, but that fails in both directions. A mode request of 1 gives the default mode 1, and a plotter request of 1 gives the default plotter 1, yet both are real choices. Meanwhile a mode of 2 implied by printer 32 is a real value but nobody asked for it. The flag has to be set where the request is resolved, not reconstructed afterwards.

The edge cases come from how the mode can be picked. A mode forced by the printer is not chosen: printer 29 with a mode request of 9 ends on mode 3 with the mode flag at 0, and only the printer flag set. Plotter requests around 11 to 15 appear to select an HP-GL/2 mode rather than a plotter driver. Those set the mode flag and leave the plotter flag at 0, even when the mode stays 1 (plotter 11, or plotter 15 with mode 9). That row probably means a rejected explicit mode still leaves the mode chosen by the plotter request. An explicit mode of 1 or 5 counts as chosen, while 6 is out of range and stays a default.

Whatever resets State before each request has to clear the new flags too. Every row must start from zeros, or an earlier row could leak a 1 into a later one. I still need to check that reset and any code that copies or saves State.

The test should pin down every row's three flags beside its three values. I am adding rows that separate "chosen" from "equals the default": printer 1, plotter 1, plotter 11, and mode requests of 1 and 6. The checks use the same loop, so a failing flag shows the captured requests.